The help document reader does not handle `<pre>` blocks properly. Command examples inside them should keep their line breaks and leading spaces. Inline tags such as `<b>` should be dropped but their text kept. Entities like `&lt;` and `&gt;` should decode. Otherwise usage examples in the help render wrongly.

ReadHelpDocument turns markup into a list of HelpBlock values. The existing tests cover paragraphs, bullets and tables, and an empty input gives no blocks. What is missing is preformatted text. A `<pre>` section probably goes through the same path as ordinary paragraph text, which collapses whitespace and joins lines. That breaks command examples where indentation and line breaks carry meaning. I want a distinct HelpBlock::Kind::kPreformatted whose cells hold one string per source line, exactly as written.

There are several edge cases. Nested inline elements like `<b>` must contribute only their text and must not open a new block. Entities must still be decoded. Runs of spaces inside a line must survive, and so must a leading indent. The layout code that wraps lines to the width will probably need to handle the new kind without reflowing it, and that still needs a look. The test should pin down the exact two cells, including the double space and the leading two spaces. It should also check that a following `<p>` becomes its own normal block, so the preformatted state ends at `</pre>`.